Read-only rich-text description boxes do more work than they need to every time they repaint. Qt lays each paragraph out and then throws away the glyphs it shaped, so every scroll or repaint shapes the same text again. A description is set once and drawn many times. These boxes should keep their shaped text so scrolling and redrawing long descriptions stay cheap and smooth.

Today `rich_edit_at` builds a read-only `QTextEdit` with an always-on vertical scrollbar and hands it the text. It does nothing about the per-block `QTextLayout`. By default a layout does not cache its shaped glyphs after layout, so each paint re-runs shaping for every visible paragraph. For text that never changes once loaded, that is wasted work on every scroll step. The fix is to call `setCacheEnabled(true)` on each block's layout. Enabling it once after setting the text would miss any block created later, for example by `setHtml` or appended text that arrives after construction. Instead I hook `QTextDocument::contentsChange` on the document, connected before anything else touches the edit, and enable caching on every block from `findBlock(from)` through `findBlock(from + added)`.

I stop at the last affected block so that one small insertion does not walk the whole document. The loop also guards on `isValid()`, which probably covers the case where `from + added` lands past the end. I use the document itself as the connection context so the connection dies with it. A test should set multi-paragraph text, and later append more, then check that every block's `layout()->cacheEnabled()` is true.